When saving a file fails partway, for example because the disk fills up, the error returned to the user is often empty or unhelpful. The write is correctly abandoned, but nobody can tell why it failed. Failed saves should report the operating system's actual reason, such as "No space left on device", so users can act on it.

Right now writeFileAtomically opens the QSaveFile buffered and checks that write(bytes) returns the full size. If not, it cancels and returns errorString(). With buffering, most of the data sits in Qt's buffer. When the device runs out of room, the flush writes part of it and stops, and that partial write apparently records no error, so the reason string is blank. I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. Then I loop: write the remainder, add up what was accepted, and retry until everything is out. After a short write, the next attempt hits the real failure and errorString() carries the system message. A write returning zero or negative bails out, which also keeps the loop from spinning forever.

I keep the explicit flush and the Unix sync path after the loop. The Qt 6.4 commit() issue, where a failing final flush is ignored and a truncated file is renamed over the old one, still means nothing may be left to flush. I'll only reword that comment. A test should simulate a full device, for example a tiny tmpfs on Unix, and check two things: the returned message is non-empty, and the original target file is untouched.